The test for a material whose probe returns no value truncates the kqk table before the tables are set up. If set-up rejects or skips a short file, the test no longer reaches the probe-without-value case it is meant to check. The test should cover a table that goes bad only after registration.

Right now MaterialWithoutValueIsClosedForItsSideToMove copies krk.gtb.cp4 and kqk.gtb.cp4 into a temporary folder and cuts kqk down to 3000 bytes with fs::resize_file. Only then does it call useTables, and it asserts that the result is 3. That order makes the test depend on set-up accepting a damaged file. If registration checks a file's size or header, which it probably does or is about to, the truncated kqk would not be registered. The count would then differ from 3, and the probes would miss the table outright instead of getting back no value. That is a different path from the one the test is named for.

I'll keep the same files and the same 3000-byte cut, and assert the count of 3 on intact files. The truncation moves to after set-up, so the table is registered normally and fails only when it is probed. The comment above the test should say that the cut happens after registration. The cases below stay as they are. They still need to show that only the side to move that hit the missing value is closed, and that the other side to move and the colour-swapped material keep their own bits until the next set-up.